The shared platform interface is gaining two calls that this POSIX implementation lacks. One gives the length of an open file, even past 2 GiB. The other returns to the directory the command started in between images. Without them, the POSIX build no longer matches the interface and cannot link.

The platform header now declares FileSize, which gives the length of an open file however large, or -1 where it cannot be told. It also declares ReturnToStartingDirectory, which notes the starting directory on its first call and goes back there on later ones, for a command that reads image after image in its own window. This POSIX file already answers false from RunsInItsOwnWindow, so the second call never has work to do here. I make it simply return true and leave the error untouched, rather than saving and restoring the directory with getcwd and chdir for a case that cannot arise.

For FileSize I use fstat on fileno(file) and return st_size as int64_t, so sizes past 32-bit longs survive. That matters for images beyond 2 GiB. Only regular files get a size: a pipe such as /dev/stdin or /dev/fd/63, or a device, reports -1 instead of a meaningless st_size. I zero-initialise the stat struct. The includes for sys/stat.h still need a check. Tests should pin a regular file's exact size past 4 GiB, for instance a sparse one, and -1 for a pipe.